The clock simulator's session tests are missing two things that the download benchmark and the disconnect handling rely on. First, nothing checks that line-rate pacing really holds each answer back until the line could have carried the command in and the answer out. The benchmark's line limit depends on that. Second, there is no test for the line disappearing the way an unplugged adapter does: at open, while the reader waits for an answer, or part-way through an answer. Each such vanish should also record when it happened on the monotonic clock, so that a reader's loss report can be timed against it.

The simulator's session tests cover paced replies arriving whole and a clean stop, and they cover hangup-after. Nothing checks the pacing bound, which the benchmark now takes as the basis of its line limit. The benchmark fails when the ratio of that limit to the measured time goes above 1.0, so an undercounted line time would show up there first and be hard to trace. The simulator is being taught to add one byte time per received byte to the command's arrival moment and to sleep until then before answering, and it is also getting three vanish faults. Both need a test at the session level, through a real pty.

For pacing I run the sim on rs485 at 2400 baud with --line-rate. I send three commands: two raw hex ones and one framed "AUR?^". For each I time the query and require that the elapsed time is at least the command bytes plus the reply bytes, times 10/2400 seconds. This is only a lower bound. Load can make answers later but never earlier, so an upper bound would be flaky. Putting the reply in hex in the failure message shows which answer beat the line.

For vanish I loop over one case per fault. The cases are vanish-at-open=200, vanish-after-command=2 and vanish-in-answer=3. Each case gives the number of commands answered before the loss, the "when" word the log should carry, and whether part of an answer is expected. I take the monotonic time just before opening the pty. I query NAK the given number of times, then send one more NAK unless the vanish happens at open. Then I read what is left. The line must be hung up, and no carriage return may arrive, so a cut answer never looks complete. The sim must also stop with 0.

The log must contain " vanish=<when> monotonic=". The parsed time must come after my open time and within 10 seconds of it, which shows both sides read the same steady clock. The count of " cmd=NAK" entries should equal the commands answered, plus one except for the open case. That last check also pins down that the vanishing command is still logged. I build the log search from the "when" strings, so those words are part of the log's contract. The test depends on the 1-based numbering in the fault plan; vanish-after-command=2 means one command is answered first.